The two-axis case is only covered by a bare test: no reset, no background colour, no grid, a throwaway series. The full line-chart test, which has all of those, uses only the left axis. So nothing checks that a realistic chart keeps given labels on both sides inside the image. I want the line-chart test to also set up a right axis with its own labels and title, and to give explicit labels to the left axis. It should check that ink appears on both sides of the plot without touching either image edge. The separate minimal two-axis test then becomes redundant and should go.

Right now the line-chart test resets the chart and sets background colour 15, chart type 6 and grid 3. It writes month labels on X and calls axeGauche for a 0–100 left axis with 5 divisions and the title "Précipitations en mm". It plots twelve values in colour 12 and draws. Its checks are: markers appear at p1 and p7, p7 sits well below p1, labels exist under the plot, and there is ink left of the plot with gauche.left() greater than 0. A separate test, DeuxAxesAvecLeursLibelles, builds a minimal chart with no reset and no background. It gives both axes explicit labels, sets titles and draws a dummy series. Then it checks ink on both sides, with droite.right() below the last column.

That split is the gap. The chart that has a background, a grid and a real series never has a right axis. The two-axis chart never runs the fuller path. A layout bug that only shows up when both are combined would pass both tests. The plan is to fold the two-axis scenario into the line-chart test and drop the standalone one, rather than keep both and add a third.

In the merged setup I select AxeY 1 first. I give it mode 2, 4 divisions and a 0–200 range, then five LibelleDroit entries via Point, then the TitreYDroite "Cumul en mm". After that I call axeGauche and write six LibelleGauche entries with ecrireIndexe, from 0 to 100 mm in steps of 20. That matches 5 divisions on the left, just as 4 divisions on the right gives five labels.

The order raises an edge case I need to verify. After the right-axis block, the current axis selection is probably still 1. axeGauche must select axis 0 itself. If it does not, its range, divisions and title would land on the right axis. The series checks would then quietly read against the wrong scale. I'll confirm what that helper writes before relying on it. The existing point checks are a useful guard here. p7 is expected to sit more than 0.6 of the zone height below p1, and that only holds if the 0–100 left scale is the one applied to the series.

On assertions, I switch both side-ink checks to ASSERT_TRUE. Using the left() or right() of an invalid rectangle afterwards would give meaningless failures. I keep the left search strip at zone.left() - 2 as the line-chart test already has it. The right strip starts at zone.right() + 3 and runs to the image edge, the same as in the removed test, with the same 8-pixel margin above and below the zone. The label-below check stays as is.

The test should pin down four things. Both label columns and their titles produce visible ink beside the plot area. Neither column is clipped at the image border, so gauche.left() stays above 0 and droite.right() stays below taille.width() - 1. Adding a right axis does not disturb how the left-axis series is placed. I rename the test to say it covers two axes, and I delete the redundant minimal test, including its garderImage "deux-axes" call. Other files might depend on that saved image name, which still needs a look.